Many tests capture stderr by calling gtest's internal helpers (testing::internal::CaptureStderr and GetCapturedStderr) directly. These are not public API and can change or break without notice. The tests should capture output through one shared helper of the project's own. That puts the dependency in a single place, and no test reaches into gtest internals.

In the Darwin driver fixture, the helper that runs darwin_driver_init on decoded words wraps the call in testing::internal::CaptureStderr and then GetCapturedStderr. The captured text goes into the stderr field of darwin_outcome. Many other tests follow the same pattern: the hash table statistics, the spec and driver harnesses, the sanitizer option parsing, the diagnostic fixture, the prefix-list trace, and others. They all depend on gtest internals, which are not part of the supported interface. I'd rather have a small project header with capture_stderr and captured_stderr and route every call site through it, so that if gtest changes there is one thing to fix.

Here I only switch the two calls and add the include. The flow stays the same. Capture starts right before darwin_driver_init, and the text is read back before the rendered options are collected, so anything printed while rendering is not captured. The new helper has to match gtest's behaviour. It returns everything written since capture began and restores stderr afterwards. It should probably also cope with being called inside forked children through child_result. The existing test expectations then act as the check.